The Japanese type names in the multi-sprite record's type table are plain string literals. So their bytes depend on the compiler's execution character set, and they may not come out as Shift-JIS. That garbles them wherever the engine shows or compares them. They should always be CP932 bytes, whatever the compiler or its settings.

Right now kTypeLooks in vesperkit::adv holds names like "顔", "ＳＰ", "ビジュアル", "背景", "壁紙" and "？" as ordinary narrow literals. Whatever encoding the compiler uses for execution strings decides their bytes. With a UTF-8 execution set those are not Shift-JIS bytes, so anything downstream expecting CP932 gets the wrong text. The number-symbols file handled the same problem with hand-written \x escapes. That works, but nobody can read or check it. Across the project the plan is to write the readable Japanese text and mark it with the _cp932 literal from platform/cp932_literal.h. So here I include that header, pull in platform::literals, and put the suffix on each name.

The literal has to be usable in a constexpr array initializer, so the header's operator probably needs to be constexpr and give back something that converts to whatever TypeLook's name field is. That still needs a check. The numeric fields and the face flag stay the same. A test should check that each name's bytes equal the expected CP932 encoding, including the full-width characters.